When the script editor dialog opens, its editing parts do not show inside the dialog. The area that holds the code editor pops up as a separate top-level window, or does not appear at all. The editor's parts should display inside the dialog itself, so users can edit scripts in a single window.

TFrmDWSScript holds a QMainWindow, FArea, which carries the docked parts and the SynEditScript QsciScintilla. The dialog adds FArea to its QVBoxLayout. A QMainWindow is created with the Qt::Window flag, though, so being placed in a layout does not make it a child widget. It stays a window of its own. It is either never shown when the dialog is, or it floats apart from the dialog. The fix is to give FArea the Qt::Widget flags in the constructor before it goes into the layout, with a comment on why. I prefer this over swapping QMainWindow for a plain QWidget, because that would lose the dock and toolbar handling the editor probably relies on.

The test builds the editor on the store, shows it, and finds the QMainWindow child. It checks that this child is not a window and is visible. It also checks that the SynEditScript editor is visible. The QMainWindow include is needed for the findChild call.